Writing the layout is slow for large tables because every record goes out one after another on a single thread. Records should be laid out in blocks that can be built independently and then written in order. The output must stay byte-for-byte the same, including full-width blank pairing and folder-mode heading breaks.

Today the record writer walks every record in order. It asks the body layout to lay out a record from the cell table, then has fillLine resize and overwrite a fresh string per line. That string is written out straight away. To build many records into one block buffer, the body layout has to add a line after whatever the buffer already holds instead of replacing it. So fillLine becomes appendLine. It grows the text from its current size, writes in place, trims back to the start point plus what it wrote, and pairs blanks only from that start point on. Earlier lines must never be paired twice. Reads also move to a per-thread CellReader rather than the shared table. That is probably so each layouter keeps its own read state.

The tests in this file have to follow both changes. The main helper should pin down that appending leaves earlier bytes alone. It seeds the string with an "x", checks the "x" survives, and compares what comes after it. This matters most for the invalid-Shift-JIS blank case, where pairing runs over the text after a prefix. The direct test can keep an empty string, because appending to nothing must still give the old result.